The batch input parser accepts any whole number in the yes/no columns: design format, z* optimisation, sniped, own values and shear. A value such as 2, -1, 3 or 7, or 1.5 (which rounds to 2), goes through unchecked. Later steps then read it as yes in one place and no in another. Such a file should be refused with a clear line-and-column message instead of giving inconsistent results.

Today ReadDataRow reads design format, z* optimisation, sniped, own values and shear with Whole. Whole rounds half to even and returns an int16, but it never checks the range. So "1.5" in the sniped column becomes 2, and the downstream code disagrees about what 2 means. For example, own values is compared with == 1, and sniped is compared with == 0. A value of 2 is therefore "not continuous" for one decision and "no own values" for another. The fix is to refuse the file at parse time. Clamping to 0 or 1, or treating nonzero as yes, would silently guess what the user meant. Rejecting uses the existing BadBatch path, so the message still carries the line, the column name and the text. I'll add a Flag helper that calls Whole, then throws Bad with "must be 0 or 1" unless the result is 0 or 1. The five yes/no columns switch to it. Plate edges stays on Whole because it isn't a flag.

The existing test relied on "1.5" rounding to 2 in the sniped column. That case now fails by design, so it becomes "1.49" rounding to 1. Rounding is still covered by 0.5 going to 0. The test should then check that each flag column rejects a bad value: sniped 1.5, shear 2, own values -1, design format 3 and z* optimisation 7. Each case must come back with ok set to false.